When the program runs unattended, JavaScript alerts, confirms and prompts from web pages, and message boxes that are suppressed, are written straight to stderr. That bypasses the program's own terminal log, so these messages can end up in the wrong place or out of order with other log output. They should go through the program's terminal log like every other diagnostic.

In unattended mode, WebBrowserPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one prints the origin URL and the text in the form "%s: %s" to stderr by hard-coding it. Confirm and prompt then return false, and otherwise the page falls back to the QWebEnginePage defaults. The message-box classes follow the same pattern: DialogMessageBox, once ended, and UnattendedMessageBox write the title and text to stderr and return a refusal. The problem is the hard-coded stderr. If the program's terminal output is redirected or managed elsewhere, these lines escape it.

The smallest fix is to keep the same fprintf calls and format string and pass ProgramLog::Terminal() as the stream. That means including platform/ProgramLog.h here. I assume Terminal() returns a FILE* suitable for fprintf, which I still need to confirm in the header. Rewriting these calls through some other logging interface would change the formatting and is beyond what is needed. Return values and the non-unattended branches stay as they are. A test should run each dialog path in unattended mode and check that the "origin: text" line appears on the program's terminal stream and not on raw stderr. It should also check that confirm and prompt still return false. I should also search for any remaining direct stderr writes.